When the uninstaller checks whether the program is still running, it trusts whatever version string the settings file holds. A version that points outside the install folder, such as one containing path parts, can make it warn about a program running elsewhere. Only copies inside the install folder should count.

Right now CheckRunningApp reads the version itself. It calls GetPrivateProfileStringW into a fixed buffer sized kMaxVersionLength + 1 and passes the raw result to RunningAppPathsFor together with the folder and the exe names. Nothing checks that the value is a plain folder name. A value like ".." or one with backslashes can therefore make the paths land outside the install folder. The uninstaller would then treat an unrelated running Velpane.exe as blocking and ask the user about it.

The driver already has its own reading, uninstall::ReadInstalledVersion, which rejects versions that cannot name a subfolder. I'll call that with the settings path instead of doing a second, weaker read here, so the dialog and the driver agree. An empty result simply means "no version folder", and RunningAppPathsFor has to cope with that, which it probably already does for a missing key. The test copies the sample exe into the install folder, into its 7.19.02N subfolder and into an unrelated Other folder. It should check that only the first two produce the prompt.